Asking for English with "--language en" does not reach "--help" or the scripted mode. The help is always printed in Danish, and script messages on standard error stay in Danish. Users who ask for English should get English help and English script messages. The test should check both.

Today main prints UsageText straight to standard output, so "--help" is always Danish. ParseCommandLine also returns as soon as it sees "--help", so a "--language en" after it is never read. In RunScripted, HeadlessHost::ShowMessage writes the Danish text it is given. SetLanguage only affects the core, not what the host prints. I'll have the help parser keep scanning the later arguments for "--language X" and "--language=X". Help goes through a small helper that loads the English catalogue from the start directory. It does this with only a QCoreApplication, not the full window setup. The host gets a words callback bound to core.Words, so each message is translated in the language in force when it is written. The usage text also has to say that, without the option, --script and --help speak Danish.

The test should require that the English help begins with "Usage: vivarnon" and contains no æ, ø or å. That catches any line that missed translation. It should also run the failing script with "--language en", expect a non-zero exit, and check that standard output is exactly "Refraction in water\n".